Saving a client data set rewrites every row from its parsed values. Rows that nobody touched still come out changed: raw bytes, code-page letters and hexadecimal references are altered. Posts are also applied with no record of what changed, so a save can go ahead silently. There is a worse case. A packet that another program saved with an unmerged change log (RowState attributes, a CHANGE_LOG parameter) is read as plain rows and would be written back wrongly.

What I want is this. Unchanged rows are saved exactly as they were read. The set counts the rows inserted, changed or deleted. A save refuses to go ahead while that count is not zero, until the user merges the change log. A save also refuses a packet that was loaded with another program's change log. In both refusals the file stays untouched. This matters because these files are shared with other writers.

Today mergeChangeLog is empty, because posts go straight into memory. doInsertRow and doUpdateRow hand the row back, and doDeleteRow does nothing. saveToFile then builds a fresh packet from the row values, so every ROW is rewritten even when it is unchanged. m_layout keeps the fields and parameters but no trace of each row's original text.

I plan to give each row a hidden integer column, RowNumber, as the last column. On open I ask the parser to keep each row's source text and store it under that number in m_sources. An update or a delete removes the source, so the row is written fresh (or not at all). Inserts take the next number from m_nextRowNumber. I considered comparing values at save time instead. I rejected that because values alone cannot tell whether bytes would differ. Tracking by number also survives the order of the rows.

The change log is a set of logged numbers plus a count of deletes. A delete removes the row's number from the set, and the delete counter still goes up. changeCount is the sum of the two. saveToFile checks the browse mode first. It then throws DataSetError when m_layout.changeLog is set, and again when changeCount is above zero, so the file is never touched in either case. mergeChangeLog posts any pending edit and clears the log.

The existing tests that save after posting now need a mergeChangeLog call. The new tests should cover several things. A raw row must survive a merge and save byte for byte. A save must throw while changes are pending. Deletes must be counted. Packets with RowState or CHANGE_LOG must refuse to save and leave the file unchanged.